UTF-8 validation and repair is written out by hand in several places. The HTTP runner turns malformed response bytes into U+FFFD and drops a leading byte-order mark. The JSON text code decodes and validates sequences on its own. Another spot counts characters by skipping continuation bytes. These copies can drift apart, so the same bytes may be treated differently depending on where they arrive. I want one shared definition of well-formed UTF-8 across the model code. Response bodies must still come back cleaned, with any BOM removed.

Right now `AsUtf8` in the HTTP runner does several things in one loop. It checks the lead byte's range and narrows the second byte's range for E0, ED, F0 and F4 to reject overlong forms, surrogates and values above U+10FFFF. It takes the longest valid prefix and turns a broken sequence into one U+FFFD. The JSON module has its own `DecodeUtf8` and `AppendUtf8`, and `ManufactureDateOf` relies on a local `SkipCharacters`. They share rules, but each states them separately. I am moving all of this into a shared utf8 header. The runner keeps only its own concern, stripping a leading EF BB BF, and hands the rest to `SanitizeUtf8`. The parser and `AppendQuoted` switch to a decoder that returns a length, a validity flag and a code point, where the code point is U+FFFD for bad bytes. `ManufactureDateOf` switches to `Utf8Offset`.

The runner is the behaviour most likely to shift. Its current rule folds each maximal broken prefix into a single U+FFFD, so "\xE0\xA0" followed by an ASCII byte becomes one replacement plus that byte, not two replacements. The shared sanitizer has to keep this grouping, or existing expectations such as "a\xEF\xBF\xBD" in the charset test will break. I also need to check that `AppendQuoted` still moves past a bad byte in sensible steps now that it advances by `ch.Length`.

The BOM is dropped only at position zero. An embedded BOM is valid UTF-8 and should pass through unchanged. Taking a `std::string_view` lets me strip the prefix without copying. I am adding a test where the server sends a BOM before `{"response_code":0}` and the body comes back without it. The existing Cyrillic and malformed-byte cases stay as they are.